The Wyndholt, Elmsary and Dorvalin board forms each declare and look up the same eight GPIO header controls for their two headers, and each wires them into m_Headers by hand. Every two-header board repeats this boilerplate, and the copies can drift apart. The duplication should go, and the forms should behave exactly as they do now.

Today TFormWyndholt derives straight from TSocGpioBoardForm<WYNDHOLT_CONFIG, 2> and declares ComboBoxGpio0/1, EditPrefixGpio0/1, ImageGpio0/1 and ShapeGpio0/1 itself. Its constructor finds each one by name and then builds m_Headers from them. Elmsary and Dorvalin contain the same code word for word. The only thing that really differs between these copies is the config type. I'll put a thin template between them and the GPIO base that holds those members and has a protected FindGpioHeaders(). It inherits the base constructor, so each form only switches its base name in the class and in the initialiser. I'm choosing a derived template over extending TSocGpioBoardForm itself because the base is generic over the header count, and these control names only make sense when there are exactly two headers.

There are ordering constraints. FindGpioHeaders() has to run before CoupleGpioHeaders(ComboBoxGpio0), because that call still reads the member, which is now inherited. Since the members are now in a dependent base, the template must reach Find and m_Headers through this->. The header and the board config header stay included. A test should check that each form still resolves all eight controls and that m_Headers holds the same two tuples in the same order as before.